The town frame's message-line timers are indexed by bare numbers (0 for the hunters' catch, 5 for a new day, and so on) throughout game code and tests. That makes it hard to tell which line is meant. Each use should name its line, and tests should read the same way.

The hunting file keeps its own local constant for the hunters' line, index 0. Elsewhere, code and tests write ZeilenTimer[2] or ZeilenTimer[5] directly, and 250 appears wherever a line is started. This test checks ZeilenTimer[0] after a hunt: it should stay 0 when the bag is full and be 250 after a catch. That is only readable if you already know slot 0 is the hunt. Once the header that declares ZeilenTimer names every slot, the hunting file's private constant goes away. This test then uses the shared kJagdZeile instead of 0.

I keep the indexes and the array size exactly as they are, so behaviour does not change. I also leave the literal 250 in the expectation on purpose, because the test pins the concrete duration. Other tests that touch slots 1 through 5 get the same renaming. The expectations stay as they were: 0 and 250 here, and the carried experience of 3.